The plug-in editor always opens at one fixed size. On high-density screens, or in hosts that scale plug-in windows, it comes out too small to read or use. The window should open at a size that fits the display. That means following the user's own choice first, then a scale the host asks for, then the system's scale. Users should be able to pick a size from the program menu, and that choice should be remembered for later windows.

Right now the Editor constructor sets rect to kEditorWidth by kEditorHeight, because hosts size their window before they open ours. open() then replaces rect with the background bitmap's own dimensions. So the size is fixed in two places, and nothing ever scales the bitmaps. To get a size into the host before open(), I override getRect. While no window is open (openSize is 0), it computes rect from the preferred size through setRectFor, then defers to AEffGUIEditor::getRect. preferredSize tries three sources in order: the remembered user choice from the settings file, a hostScale that setScaleFactor stores, and the platform's system scale for the parent window. The host's and the system's scales are rounded to the nearest allowed window size, and a remembered choice counts only if it is one. open() loads the images at that scale and sizes rect to match.

Scaling the bitmaps is better than stretching drawing at paint time, because it keeps knob and background pixels crisp. It also keeps open() the only place that builds controls. For the host request I add a virtual setScaleFactor to the editor base class with a do-nothing default. AudioEffectX routes the Windows vendor-specific 'PreS' call to it, so other hosts are unaffected.

The program menu grows window-size entries between the file commands and the programs, so runMenuEntry's numbering shifts and the programs no longer start at entry 5. chooseWindowSize stores the percent and calls resize on an open window. resize redraws only once the host grants the new size through sizeWindow. Tests should pin down the priority order, a malformed or out-of-range remembered value falling back to 0, and that getWindowSize reports the open size rather than the preferred one.